The chart view window can open taller than the screen, which pushes its status bar out of sight. This happens with the default size on many laptop screens, and with a size saved while the window was on a larger screen. When the view opens, it should fit within the available area of the screen that holds the main window.

Today frmChartView::restore resizes the view to the saved width and height, using a floor of 120 pixels. It then either moves the view to the saved place or puts it beside its owner. Nothing compares that size with the screen. A default size scaled up, or a size kept from a bigger monitor, can therefore exceed the available geometry, and the status bar ends up off screen. The fix is to clamp the size right after the resize and before placement, so that placement works with the final size. The clamp uses the main window's screen and falls back to the view's own screen if there is no parent. It should only shrink the view, never grow it, and should keep the 120 floor.

Before the first show the window has no frame yet, so geometry alone would let the title bar overflow. I take the frame margin from the owner when it is visible. Failing that, I use the style's title bar height. The test should open a view and check that its frameGeometry fits the available geometry. It should also enlarge the view to three times the screen, close and reopen the window, and check that the restored view still fits.